The base64 alphabet, the reverse lookup table that maps characters back to values, and the encoding loop are written out twice: once in the armor code and again in the mail attachment coder. Each copy has its own types and its own handling of padding and of the last partial group, so a fix or a change of behaviour in one does not reach the other. I want one shared base64 implementation that both places use. Armored output and encoded attachments must come out byte-for-byte the same as today, and decoding and damage checks must accept and reject the same input.

Today the armor code builds its own `kValues` table of 256 ints (-1 outside the alphabet) from `kAlphabet`. `decode` and the damage scan in `Find` use it: `Find` reports "holds a character base64 does not use" for any character that is neither in the alphabet nor '='. `Armor` packs each group of up to three bytes into a 24-bit value, writes four characters with '=' for the missing ones, counts `onLine`, and writes `lineBreak` when the count reaches `kLineLength` or after the last group. The attachment coder does the same work again, with a signed-char table, `kBase64Values`, and its own `encodeBlockBase64` that writes full groups and then pads the remainder of one or two bytes. That is the duplication I want gone.

My plan is to put the lookup and the encoding in one small platform header, as `base64::value(char)` and `base64::append(std::string&, const unsigned char*, std::size_t)`. Lookups in both files then call `value`. In the attachment coder the call to `encodeBlockBase64` becomes `append` on the same block pointer and length. For `Armor` I could keep the character counter and call an append that works one group at a time, but that just rebuilds the old loop on top of the helper. It is simpler to split the input into chunks of `kBytesPerLine` bytes and write each chunk followed by `lineBreak`.

That chunked form matches the old output only under two conditions. `kBytesPerLine` has to be a multiple of three, so that padding can appear only in the final chunk, and four thirds of it has to equal `kLineLength`. I still need to check that both hold where the constant is defined, and I expect they do, since the `reserve` size is already worked out from groups and lines. Empty input keeps its current result: neither loop runs, so only the begin and end lines are written. The last line still ends with a line break, just as the old "last group" rule did. I will also pass the byte pointer as unsigned char, as the attachment coder already does, so that high bytes are not sign-extended.

Tests should pin exact armored output for inputs of length 0, 1, 2 and 3, for exactly one full line, for one line plus one byte, and for several lines. They should check every line's length and the padding. Decode must round-trip all of these and still reject a character outside the alphabet. The attachment coder's base64 blocks should compare equal to what they encode to now, including a final short block.